Search results can't tell which folders each found document sits in, so "Show in folder", deleting only a reference, and finding documents placed in several folders have no per-document view of places. Callers need each document's folders grouped and in a stable, ascending order.

Today PlacesOfDocuments returns a flat list of (document, folder) pairs for the given documents. Each caller would have to group that list itself and would get whatever order the query yields. The results panel needs one document's folders to fill its "Folder" column and to pick where "Show in folder" goes, and DocumentsInSeveralFolders needs a count per document. So I am adding a grouping helper next to PlacesOfDocuments that reuses its query and does not run a second statement. It returns a QHash from document to folders, sorted ascending so that "first folder" means the same thing everywhere.

A document placed nowhere simply gets no entry, and callers use value() to receive an empty list. The header comment says so. The file now needs QSqlQuery and <algorithm>, and the header needs QHash. A test should check that each document's list is sorted, and that DocumentsInSeveralFolders keeps the order it is given and picks out only documents with more than one folder.